The RAII pixel-lock helper that locks a surface's pixels for a scope and unlocks them afterwards is copied verbatim into several software surface units. I want one shared definition that those units use, so the lock/unlock behaviour cannot drift between copies.

Today this unit defines its own PixelLock in an anonymous namespace. It calls LockPixels on construction, remembers whether that returned nonzero, and calls UnlockPixels in the destructor only when the lock succeeded. It is non-copyable, and it tests true only when the lock worked and pixels is non-null. The blit unit carries an identical class, along with other helpers such as the ink reduction and blit clipping. Each copy can be edited on its own, so a fix made in one could silently miss the other.

I'll move the class into a shared engine_common.h under an engine namespace, include that header here, and bring it in with a using-declaration so the existing PixelLock uses compile unchanged. Keeping the name lets the call sites stay as they are. The shared version has to keep exactly the same semantics: unlock only after a successful lock, and the pixels-null check in operator bool. Every other unit that defines its own copy should probably switch over too. A test should check that a failed lock never triggers UnlockPixels, and that a locked surface with null pixels tests false.